The builder that takes over an existing archive by location always reopens the archive itself. Callers that have already opened and checked that archive end up writing through a second handle, which may not be the same file. The builder should take over the caller's open file instead.

Right now the overload of builder_from_archive that takes a FileAt opens the archive with File::open_read_write_at and hands the same FileAt to RollbackJournal::begin. A caller that has already opened the archive, probably while looking at the client folder through a Place, pays for a second open. Worse, that open can reach a different file than the one the caller inspected if the name changed in between. I'll have the overload take the open File by value, plus a separate FileAt that the journal still uses to know where the archive lives. The opener lambda passed to take_over then just moves that file out. It needs an explicit Result<File> return type so the move converts cleanly.

Moving from a captured parameter only works if take_over calls the opener once. I still need to check that, because a second call would get a moved-from File. Every caller of this overload has to change to open the file itself and pass it along with its FileAt. The path-based overload stays as it is. A test should show that the builder writes into the handle it was given: open the archive, move its name aside, build, and check that the opened file changed and nothing new appeared at the old name.